Find and Next on a search are slow when the criteria match many rows. The engine reads every matching row through the criteria's index and sorts them, even though a match usually lies just ahead along the key. Searches for common values should come back quickly. Searches for rare values must stay fast, and both must still reach exactly the same rows in order.

Today firstRow runs one query, SELECT of the order columns with the criteria, ORDER BY those columns, LIMIT 1. SQLite chooses the plan. When a criteria column has an index, the engine often reads every row that index yields and sorts them, because it cannot tell how many rows that is. For a criteria most rows meet, that means reading the whole table, when walking the key would hit a match almost at once. I will first try a bounded stretch of keys, from the first row's key up to that key plus m_nearKeys. That query is NOT INDEXED, so it walks the rowid alone. Only if it finds nothing do I ask the unbounded question. I leave that second query without a key bound, because a bound would tempt the engine to walk keys again, and for rare matches the index is the quick way.

The short path applies only when the order is just the key, the start value converts to an integer, and m_nearKeys is positive. Otherwise I fall back to the plain query. Next gets the same treatment, starting from the current place. A test setter on m_nearKeys lets tests try 0, 1, 3 and 1000 over keys with gaps wider than the stretch, and check that the walk matches a plain ordered SELECT. The index-use tests need a row no criteria meets, so that the engine's own query still runs. They should also check that the NOT INDEXED query plans along the integer primary key.